The types that hold a panel as the resource file describes it (the panel, each control on it, and a text control's font) carry a "Spec" suffix. Elsewhere in the UI code, parameters built from them are called `spec`. That name suggests a requirement or a specification rather than a definition read from a file, and it reads awkwardly next to the live `Panel` and `Control` objects built from them. Please rename these three types, and the variables that carry them, to a suffix that says plainly they are definitions loaded from the resource. No behaviour should change.

Today the reader turns one panel of a JSON resource into a `PanelSpec` holding a vector of `ControlSpec`, each with a `FontSpec`. `ReadPanelResource` returns `std::optional<PanelSpec>`. The helpers `ReadColor`, `ReadFont`, `ReadSlide`, `ReadRing`, `ReadKindParts`, `ReadPlacement`, `ReadControl` and `ReadPanel` fill these structs field by field, checking each number against its range. On the building side, `BuildControl`, `Tag`, `Boxed`, `BuildString`, `ApplyFont`, `OutermostFrames` and `SetTabOrderFromLayout` take the same structs, usually as a parameter named `spec`. Nothing about the data is wrong. The issue is only the name. A "spec" sounds like something to satisfy. These structs are the panel's definition as written in the resource, and the runtime `Panel` and `Control` are what gets built from them.

I'm choosing `PanelDef`, `ControlDef` and `FontDef`. The short suffix keeps the pairing with `Panel` and `Control` obvious: the Def is the recipe and the plain name is the built thing. I could have renamed only the types and left the `spec` parameters alone. That would leave `const ControlDef &spec` all over the builders, which is half a rename and keeps the old word alive. So the parameters become `def` too. Loop variables named `s` can stay `s`, since that letter works as well for either word.

This is a pure rename. No field is added, reordered or given a new default. Every range check, default value and failure message in the reader stays as it is. That includes the duplicate-id check in `ReadPanel` and the rule that `closeControl` picks the highest id among controls sharing the constant. The only other effect is formatting. A few signatures shrink enough to fit on one line, such as `ReadColor` and `ReadSlide`. The continuation line of `ReadPanelResource` shifts left by one column. The trailing comments on `controls` and `closeControl` in the panel struct, and on `font` in the control struct, need realigning. I'll let the formatter settle those rather than hand-tune them.

What else has to move: the header declaring the three structs and `ReadPanelResource`, the builder file, the per-kind build functions such as `BuildString` and the other `Build*` entries in `kBuilders`, and the tab-order code. The `KindBuilder` function pointer type names `ControlDef` in its signature, so every builder must change together or the table won't compile. That is a useful guard. `BuildPanel` also takes the panel struct and needs its parameter renamed. There are probably other callers of `ReadPanelResource` or users of these types, such as the object-tree code, tests or forward declarations in other headers. I still need to search the whole tree for `Spec` and `spec` to catch them, and to avoid touching unrelated identifiers that merely contain those letters.

The edge worth care is the search itself. A blind replace of "spec" could hit comments, strings or Qt names. I'll rename by identifier, then reread the comments that mention the old names so they don't go stale. The word "spec" may also appear in documentation about the resource format. That belongs to the format, not these types, so it probably stays.

For tests, nothing new in behaviour needs pinning down. The existing reader tests should compile against the new names and keep asserting the same outcomes: a well-formed panel loads with its controls in resource order, a reused control id is rejected, and a `closeControl` naming no control fails. If any test spells the old type names, it gets the same mechanical update. A clean build of every target is itself the main check that no reference was missed.